The serve page today shows a single panel picture. It polls the frame over HTTP and long-polls the status. That cannot back a real cockpit, where each display (every window of a panel.cfg, or a single gauge) sits on its own screen. It also cannot keep up with a live flight simulator feed.

Wanted: each window and gauge has its own page at /window/N or /gauge/NAME. New pictures and status are pushed to each page as soon as they are drawn, and clicks reach the right display. Frames follow the feed rather than only a fixed rate.

Right now the routes know one picture. "/" returns the embedded ServePage and /frame.png returns panel.picture(), with a 503 until something has been drawn. /api/click takes x and y for that one window. /api/status is a long poll: panel.waitForStatus holds the request for up to StatusWait, 1000 ms. The frame thread calls tick() and sleeps until the next period, and a late frame is not made up for. Every page pays for this. It issues a request per frame and keeps a status request parked. The frame thread also has no idea whether anyone is watching. Nothing wakes it early when fresh data arrives, so a feed line waits for the next tick.

The panel is growing into a set of views, "window/N" and "gauge/NAME". I want one display page that any of those paths serves, after checking the name against panel.views() and answering 404 for an unknown one. Both embedded pages go through one helper that also sets Cache-Control: no-store. /frame.png and the WebSocket upgrade both take the view from a "view" query or fall back to "window" plus a number. /frame.png stays for anything that wants a single PNG. It now answers 404 naming the view when there is no picture yet, and it copies from a shared PNG so the panel's lock is not held over the copy. /api/layout takes the window number. /api/status becomes a plain read from a log cursor, because live status now goes over the socket. Clicks take either a view name or a window index, defaulting to 0.

For delivery I am choosing a WebSocket per viewer over a faster long poll. The frame thread then becomes the single producer. It waits on panel.waitForFrame(period), which returns early when the feed brings a line, and then ticks. After that it visits only the views that have viewers and publishes a picture only when its version differs from the last one sent for that view. A frame is one binary message. It opens with the head's length in four little-endian bytes, then a JSON head, then the PNG. The head carries the view, the version, feedArrival, drawn and a send time in epoch microseconds, so the page can measure latency end to end. Frames are published with the flag set to true and status with it false. My intent is probably that an unsent frame can be superseded by a newer one while status is never dropped. I still need to confirm that this is what the server does with the flag.

Status is broadcast to every view only when someone is watching. It goes out when the panel version changed and at least 100 ms have passed, and otherwise at least once a second. logNext carries the log cursor forward between sends. I dump it with the replacing error handler so that odd bytes in log text cannot throw in the frame thread.

Incoming socket text handles one message type, {"click": [x, y]} with two integers. Anything else comes back as an error message instead of closing the connection, and so does any exception from clickView. The upgrade is accepted only on /ws for a known view. When more than one view exists, startup prints every display URL.

Elsewhere, LivePanel needs views, picture(view) returning an optional with a shared PNG, layout(window), status(log), clickView, waitForFrame and version. HttpServer needs the upgrade and message callbacks, viewers(view) and publish. Tests should check these points. Unknown view paths get 404. /frame.png gets 404 before the first draw. The frame message layout and its head fields must be right. Bad click messages get an error reply. A view is not republished at an unchanged version. No status goes out while nobody watches.